In the previous-draws filter window, emptying the maximum box (or leaving only spaces in it) and then downloading draws does not behave as a typed 0 does. A 0 in that box is taken to mean "use the number of draws": after a download, the box shows the draw count, and leaving the window stores that count. An empty box should mean the same thing at every step, both at download and when the group is saved. A group that is in use must still be left exactly as the player set it. Today the empty box is read as an invalid number instead.

Both the download and the save read the minimum and maximum boxes through `LeerSorteos`. It trims the text and parses it with `toLongLong`. It returns nullopt when parsing fails, when the value is negative, or when it exceeds the 32-bit range. An empty or all-blank box fails to parse, so it comes back as nullopt, the same result as a genuinely invalid entry. When the download meets that result, it probably treats the box as bad input and does not replace the 0 with the draw count. A typed "0" or "00" parses fine and does get replaced. The save step probably handles an empty box separately and already treats it as 0, so the two steps disagree. I still need to confirm how the save path reaches that result.

I want to fix this at the reader rather than add an empty-text check wherever a box is read. If the trimmed text is empty, `LeerSorteos` returns 0 before parsing. Every caller then sees one meaning, and the out-of-range and negative checks stay as they are for non-empty text. Patching only the download handler would leave the next caller open to the same mismatch. I should also check whether any caller relied on nullopt to flag a blank box, for example to show a "missing value" message. That message would now no longer appear.

The edge cases matter. Whitespace-only text counts as empty because of the trim. "0" and "00" already parse to 0. A real value such as "5" must stay untouched. The stored maximum must not leak in: with a stored 9 and an empty box, the result must still be the draw count, not 9. When the group is in use, the download must not rewrite the box, so an empty box stays empty and "0" stays "0". Leaving the window then stores 0.

The test covers a table of cases. Each one sets the box text, the stored maximum and the in-use flag, then downloads two draws. It expects no message, checks the box text, and checks that the stored maximum for group 2 is 2. It then confirms `imgVolver_Click` succeeds and stores the expected maximum for group 1. For the in-use cases, the test first sets the minimum box to 0, so that the only thing checked on exit is how the maximum box is read.